Ctrl+Z in the main window always starts undoing the last run, even while the cursor is in a text field. Someone who mistypes the pattern, the folder or the start number and presses Ctrl+Z gets the run's undo, or a message about it, when they only wanted their typing back. Ctrl+Z should undo the typing when a text field has focus, and undo the run anywhere else. The menu's undo item should also show the Ctrl+Z shortcut so that people can find it.

Today the window probably catches Ctrl+Z before the focused control sees it, perhaps through an accelerator or a check in the message loop, and sends it to the run's undo every time. An edit control undoes its own typing on Ctrl+Z, but it never gets the key. I want the window to look at the focused control first. If that control is one of the text fields (IDC_PATTERN, IDC_FOLDER, IDC_START), the key should go to it. Otherwise it should start the run's undo as it does now. Letting the fields handle the key themselves is better than rebuilding edit undo in the window. Dropping the shortcut is not an option either, because the run's undo still needs it from the other controls. I need to check how the key is routed now. If the routing sits in the message loop, the check belongs there, on the focused window's control ID.

The menu's undo label should read "元に戻す(&U)\tCtrl+Z" so the shortcut is visible. The existing menu test should expect that exact text. The shared PressCtrlZ helper currently presses the key wherever focus happens to be. It must first put focus on IDC_ORDER, or the tests that rely on it would undo typing instead of the run.

The new test should type a character into each text field and press Ctrl+Z with the control key state set. It should then expect two things: no message box appears, and the field's text is back to what it was before. With focus on the order combo, the same key should bring up exactly one box, because the run's undo starts and finds no log. The control state must be cleared after each press so the loop's cases do not affect each other.